Several of our test files each carry their own small helper that turns a path written with forward slashes into the form the system reports, so that tests can compare expected paths against real output. There are at least four copies. They do not agree on how to decide: the copy-target tests use wxWidgets' path separator, while the others ask at run time whether they are running on Windows. I want one shared helper in the test support code that every test uses. The same expectation should then be written the same way everywhere, and a later fix only needs to happen once.

Today the copy-target tests define `native` in their anonymous namespace. It calls `std::replace` to swap '/' for `wxFILE_SEP_PATH`. The test file for the demo archive and the CLI copy tests each have their own `native`. So does the `loggerIni` fixture, as a static member. Those three replace '/' with '\\' only when `runningOnWindows()` is true. Each copy has its own comment, and the wording differs a little. None of this is a bug yet. But there are four definitions of the same idea built on two different signals, and it is easy to see a fifth one appearing in the next test file.

The natural home for a shared helper is the test support header that already declares `runningOnWindows()` and `runningUnderWine()`. It is for exactly this kind of "what does this system do" question. I'll declare `std::string nativePath(std::string path)` there. Its comment will say that it takes a path written with "/" and returns it as the system writes it, with backslashes on Windows. That header probably has one implementation file per platform; the one that also holds `withFileSizeLimit` returning false is where I'd put the Windows version. That version swaps every '/' for '\\' with no check at all. The other platform files probably need a version that returns the path unchanged, and I still need to check which files those are and add it to each.

Why decide by build rather than copy the `runningOnWindows()` test into the shared helper? The thing being matched is what our own binary produces, and that is fixed when it is compiled. This is the same reason `wxFILE_SEP_PATH` worked in the copy tests. Wine is the case that makes this matter. The Windows build running under Wine still writes backslashes, and choosing by build gives that for free. I shouldn't assume `runningOnWindows()` means the same thing there without looking at how it is defined. Doing the swap with a plain loop in the Windows file also means the shared code no longer needs `<algorithm>` just for this.

The call sites then change mechanically. In the copy tests, `native(...)` becomes `nativePath(...)` in five tests. One is the table-driven `copyTargets` check. The others are the expected list of copied targets, the `tree(into)` listings, the failure test's single good file, and the measured volume path `dir.path() + "/"`. The same rename applies in the demo archive's storage-path checks, the CLI hostile-name checks, and the `loggerIni` fixture's `channel` helper and `laterLineWithTheSameChannelWins`. After each local definition goes, I need to check whether that file still needs `<algorithm>` for other reasons, such as `std::find` in the CLI test or `tree`. I won't drop includes blindly. The copy-test anonymous namespace still holds `tree`, so it stays.

There are a few edge cases. A trailing slash, as in the measured-at path, has to convert too. A string holding several paths separated by spaces, like the `tree` output, has to convert every slash, not just the first. A simple loop over every character handles both. Paths that already contain backslashes pass through unchanged, which is fine, since all inputs are written with forward slashes.

No new test is really needed for such a small helper. The existing assertions pin it down: every expected path in these four files must still match on each platform. That includes the Windows build, where `wxFILE_SEP_PATH` and the new helper must agree on backslashes. If the assertions pass everywhere, the helper is right.